The framing test that checks invalid chunk lengths (zero, negative, above the packet limit) appends a fixed 4100 bytes after every length. The rejection may therefore come from trailing data that doesn't match, not from the bad length. Each case should carry exactly the data its length announces, so that only the length itself can cause the failure.

Right now the loop over 0, -1 and 4001 writes the length with AppendI32 and then always appends all 4100 bytes of data. For 4001 that leaves 99 surplus bytes. For 0 and -1 there are thousands of bytes the length does not account for. YrnFramePackets could return -1 because of that leftover data rather than the length check. The test would then pass even if the bound check on chunk length were weakened, so it does not pin down what it claims to.

I'll shrink the data to 4001 bytes and append n bytes when n is positive. For zero and negative lengths I'll append one byte, so there is something to read and the parser actually reaches the chunk, instead of stopping at end of buffer. The expectation stays -1 for every n, and the comment should explain the single byte. It still needs a look whether the framing code itself needs adjusting to reject these cases purely on length.